The scripted table server can only replay fixed blocks: accept, expect, send, pause and so on. Testing the client through real play means writing every deal, draw, discard and prompt by hand, so long or many-hand sessions cannot be tested at all. I want a script to be able to ask for whole hands played against the client, repeatable from a seed. It should report what each hand did so tests can check it, and it should answer a reconnect that happens mid-play.

Today a script is a list of Step values whose Kind is one of Accept, Expect, ExpectBytes, Send, Raw, Group, Flush, Pause, Close or Mode. Each carries a line, a number, splits and a rawMode flag, and it plays out literally. There is no way to say "play three hands". I will add a Play kind whose step carries a PlayOptions from the new HandPlay header, which has the seed, clientSeat, turnSeconds, paceMs, maxDraws and continueWaitMs. The script grammar is "play <hands>" with keyed options seed=, me=, turn=, pace=, draws= and wait=. The header comment needs to document those defaults: me 2, turn 3 seconds, pace 300 ms, draws 0 meaning the whole wall, wait 30000 ms. It should also say that the same seed gives the same hands and that a reconnect (command 28) during play is answered.

I am keeping the hand logic out of the script runner. The runner's Impl only has to implement the PlayLink interface (send, pause, a bounded await, say), so the game code can be tested without a socket against a fake client. The alternative is to generate Send and Expect steps from a shuffle, but that cannot react to the client's claims or its timeouts. The public class gains a hands() accessor that returns one HandSummary per finished hand. Like the other accessors it must lock, because the run happens in the server thread. The parser should reject a hand count below 1, seats other than 1, 2 or 4, and a turn outside 1 to 99. Tests should pin down that the seeded wall is deterministic, what counts as a winning hand, and the summaries.